`leafinfo --check` complains about an undefined font only when a character is typeset in it. Selecting a font that was never defined is itself an error in a DVI file, so a file that selects one and never draws with it can probably be accepted as valid. The check should report the fault at the font selection, naming the opcode and font number. We also want confidence that `--check` agrees with the test tree's independent checker on damaged files, and that it only ever exits with status 0 or 1.

The fault-case table expects the undefined-font error at the `put1` that follows `fnt_num_3`, with the message "put1 in font 3, which is not defined". So leafinfo's validator probably tracks the current font without checking it, and complains only when a character command needs its metrics. That is too late. The font selection is where the file goes wrong, and a page that selects an undefined font but sets no character probably slips through. `dvitest::CheckDvi` is written separately, and it likely rejects at the selection. I will move the check into the handling of the font-selection opcodes (`fnt_num_*` and the `fnt1`..`fnt4` forms). It should report something like "fnt_num_3 selects font 3, which is not defined", at the offset of that opcode.

In the fault case the offset capture has to move with it. I take `at(b)` right after `Bop`, before `Fnt(3)`, and keep the rest of the page unchanged, so the expected text is that offset plus the new message. The case name changes to describe a selection rather than a character.

Fixed cases only cover the faults I thought of, so I also want a differential test. It uses a seeded `std::mt19937` (seed 7) so failures can be reproduced. For each of `onepage.dvi`, `counters.dvi` and `specials.dvi` it makes 200 mutants, each with one to three random bytes overwritten. It then asserts that leafinfo's exit status is 0 or 1, which rules out crashes and other statuses. It also asserts that leafinfo's "valid" verdict matches an empty string from `CheckDvi`. A mutant can end up with the same bytes as the original, but then both checkers should say valid, so that is fine. On a mismatch the message prints the file name, the mutant index, and both outputs, so the byte pattern can be rebuilt from the seed. If other disagreements turn up, they probably point to more gaps in the validator that need a look.